When the worker takes the colour step ahead, every position's record carries a whole mark plus blt. That makes the rows crossing between cores large, and the size shows in the run time. Each position should carry only the values its mode's mark actually reads, and the pixels drawn must not change.

Right now markRowAhead, in the markInputs hand-over, copies values.marks[column].blt into s.blt and passes the stored PixelMark straight to MarkStep. The record is a full PixelMark plus a double. Most of those fields go unused by any one mode. The stroke (mode 3) reads only ex1, ex2, ey1 and ey2. Mode 17 reads sm, cm and blt. The other modes in this hand-over read sr, sg, sb, cr, cg and cb. So I shrink the record to six doubles plus the colour, and pick which values go into it by mode. Packing happens on the worker and unpacking happens in markRowAhead. The mode comes from brushMode(s.nac) and is read once, outside the column loop.

blt now travels inside the record only for mode 17, and unpacking writes it into s. No other mode reads blt. On the worker, ColourStep has to run before s.blt is read, because the step sets it. The test should no longer compare records field by field. It should draw the mark from the unpacked record and from a single-threaded scan, and check that the two give the same pixels. It should cover modes 3, 14 and 17, and for 17 it should start with a poisoned blt so the value must come from the record.